Overlays whose content needs repainting today have no point in the frame where that paint is done before the overlay is drawn. Pending paints of shown overlays should run once per frame, only when the frame is drawn, and before any overlay is composited. This must hold even when a paint handler removes overlays from the view.

The view composites overlays in insertion order over the engine's frame. It gathers the visible ones and uploads each texture through prepareTexture, but it never runs a paint step first. So an overlay marked with setNeedsDisplayInArea, or scrolled with scrollContent, has nothing that fills in its area before it is drawn. I'll add a private paintOverlays that drawOverlays calls first. That ties painting to frames that are actually drawn, once each, rather than running it eagerly whenever something is marked. A handler is user code. It may remove overlays, release the view, or make another context current. So I hold the view with a RetainGuard, iterate over a copy of _overlays, skip any overlay no longer contained or hidden, and restore the renderer's context afterwards.

The header comment on the overlay API should state this contract. Scrolled content lies in the texture as a ring, so the drawing in drawOverlays probably needs to split into quads. The hostile-callout test should check that a paint arrives only while the overlay is on its view and only inside its picture.